After a panel configuration is loaded, a module keeps only the channels its saved records listed, so it loses channels its module type really has. Each loaded module that has channels should show its type's full channel set, with unrecorded channels appearing untyped, as an erased channel does.

Today, once the panel loader finishes, `dropUnsavedChannels` trims each module back to the channels its records supplied. It relies on `OvGenericPoint::dropUntypedLastChannels`, which removes trailing sub-points while the last one has `swType() == 0` and stops only at the first typed one or when none are left. So a module whose last few channels were never saved comes back shorter than its type allows. Those channels then cannot be addressed or edited until something recreates them. I am replacing that pass with `completeLoadedModules`. It gives each module with channels the full set for its type, leaves channels that no record gave untyped as an erased channel is, and keeps no description of a channel as the module's own. The cleanup inside a channel's description probably still needs a look.

The trimming helper becomes `dropUntypedChannelsAfter(int count)`. It removes only trailing untyped channels beyond `count`, so the type's own channels survive and only surplus untyped ones go. Every caller of the old helper needs checking. If `count` is already at or above the size, nothing is removed. A test should load a module that has fewer recorded channels than its type and expect the full count, with the missing channels untyped. It should also check that a module without channels stays unchanged.